Drive-family detection and the read-out decode replies by copying raw frame bytes into a reply buffer and re-reading them as hex text, although the reply has already been validated into registers. The decoders should work straight from those validated registers, so every caller judges the same data.

Today AnswersAs takes a ReplyBuffer and hands reply.ReplyHex() to DecodeIdentity, once for the asked family and, for LumetPx, a second time as VelkoQdr. In that second check a DecodeError means the reply is a PX's, and a successful decode means it is not. The detector builds a fresh ReplyBuffer from outcome->Frame just to call it. The read-out sequencer and the fuzz harness do the same, and the attribute decoder even wants both the hex and the raw views. The RtuReply decoding already yields registers, so this round trip repeats work and risks disagreeing with the validated reply.

I want AnswersAs to take a std::span<const std::uint16_t> of registers and pass it to DecodeIdentity in both calls. The PX rule and its try/catch stay as they are. The reply_buffer include goes. Callers have to follow: the detector passes outcome->Reply.Registers and End takes a uint16 vector, the sequencer steps take register vectors, and the fuzz Ask returns decoded.Registers. A test should check that a PX reply still counts as PX only when its code fails the VelkoQdr decode, and that a reply too short for the family's layout is still refused.